In the Delphi (modern) reading, a unit that overloads a routine name loses declarations. Only one routine per name is found, and the body of a second overload is attached to the wrong declaration or dropped. A comparison then reports nonsense when someone adds an overload, because the existing routine appears as removed and re-added. Uses and contains clauses are not recorded at all. The modern reading should keep each overload as its own entry, identified by its parameter types. Adding an overload should leave the existing routine paired. Units named in uses clauses should be part of the model.

Today `TPasSrc` keeps each declaration list beside a `NameIndex` keyed by the item's name. `NameIndex::Add` uses `emplace`, so when a second routine with the same name arrives, the index keeps pointing at the first one. Anything that looks up a routine by name, such as finding the declaration a body belongs to, can only ever reach that first overload. In Pascal two overloads differ only in their parameter lists, so name alone is not enough identity. The classic reading must not change, though. The delphi reading is checked against it, and files that do not overload anything should give an identical model in both. So I gate the new behaviour on a `SeparateOverloads` flag that `Parse` sets from the dialect before any building operation runs.

Under that flag a routine's identity becomes its upper-cased name plus a normalised parameter list. I add `ParameterSignature`, which takes a heading and gives, per parameter, the modifier and type only. Comments, parameter names and default values are dropped, and blanks are kept only between two words. Two headings that differ in spelling, spacing or defaults should then compare equal. Attribute brackets before the list are skipped. A heading with no list gives nothing, which is distinct from an empty list. That matters for an overload written without parentheses. The normalised text goes into a new `Params` field on `TidProc`.

For lookup I use a side map, `overloads_`, keyed by the list's address and the upper-cased name, with a vector of routines as the value. Plain routines and each class's methods then stay apart. A `NameIndex` keyed by a longer string would not work, because it cannot answer "which declarations share this name". An overloaded entry shows its parameters in its name as "Name(...)". When the second overload of a name appears, the first one has to be renamed as well. The index key is a view onto the item's own `Name`, so I need `NameIndex::Remove` to drop the old key before renaming and re-adding. `AddRoutine` and `RoutineForBody` hold this logic. The second matches a body's heading to the declaration with the same signature, and probably falls back to the single declaration when the name is not overloaded.

Comparison needs care too. If the old file has `Foo` once and the new one has `Foo(Integer)` and `Foo(string)`, pairing purely by name would report `Foo` removed and two routines added. I add `MatchItems`, whose general form just combines `ItemsMissing` and `ItemsInBoth`. Its `TidProc` form also pairs a name declared once on one side with the overload on the other side that has the same parameters. `PairName` captions such a pair with whichever side shows its parameter list.

I also record uses and contains clauses as `TidUnitRef` entries in a `Uses` list with its own index, through `AddUses`. The checksum covers the "in 'file'" part and is 0 without one. Elsewhere, the check tool has to skip files with overloads, since their models now differ on purpose, and report how many were left out. `ClaimsEquivalence` must always require the whole-file checksums to agree, because some token changes do not show in the declarations.

Tests should pin down `ParameterSignature` on headings with comments, defaults, `const`/`var` modifiers, generics such as "TList<Integer>", "array of string", attributes and no list at all. They should check that two overloads give two entries with parenthesised names and that each body lands on its own declaration. They should check that upper-cased names group overloads across different casing. They should show that adding an overload keeps the original paired in `MatchItems`. Finally, a classic reading of the same text should keep a single name-only entry.